When two copies of the program each have a websites.ini that is a symbolic link to the same file, they do not share one window. Each copy takes its own lock next to its link, so both open and edit the same list at once. The two copies should recognise that they share one list: the second start hands over to the running window and exits with status 0, and the list is left unchanged.

Single-instance behaviour comes from a lock file, .korvane.lock. The existing tests put each copy in its own folder beside its own websites.ini. If the lock is placed next to the path the program is given, two links that lead to one file produce two different lock paths. Neither copy then sees the other, and both can write the list at the same time. The fix is to resolve the list path to the file the links lead to and take the lock in that file's folder. I prefer this to keying the lock on the program's own folder or on the link's folder, because what needs guarding is the file itself. I still need to check how a dangling link and a list that does not exist yet are resolved, so that the lock still lands somewhere sensible in those cases.

The test makes a shared/websites.ini and two copy folders, each holding the program and a link to that file. It starts the owner from the first copy and launches the second. The test pins four things. The second launch finishes within the step timeout. It exits with status 0. The lock file appears in the shared folder. The list's contents come out unchanged.